Plain assignments are still run node by node. Statements like `x = y + 1`, `x = 5` or `a(i) = expr` on number variables and number-array elements never become compiled number statements, even though compound assignments (`+=`, `-=` and so on) and IF/WHILE/UNTIL conditions already do. Plain assignment is the most common statement in hot loops, so it should go through the same fast path with the same results. Where the fast path cannot keep the same semantics it must fall back: string constants, a reference push not at the start, or a jump into the middle of the statement.

Today `compile` accepts a run only if it starts with one of the value pushes (`NK_PUSHINT`, `NK_PUSHVAR` and the fused pair kinds). It ends the run at a named assignment, at a compound built-in found by `stack_store_op` that emits `StackUpdate` at depth 2, or at a condition carrying `prefix_jump_if_false`. A plain `=` begins with a push of the target by reference, `NK_NGPUSHVAR`. That kind falls into the default case, so the statement is rejected at the head. The `op_assign` built-in also has no path: `stack_store_op` probably gives `Op::None` for it, so the statement would be rejected there too.

My plan is to let `NK_NGPUSHVAR` start a run, but only as the head. It pushes a `Code::Target` step. If one turns up anywhere else I return nullptr, because a reference in the middle of an expression is nothing the program can evaluate. At the end there are two ways to finish. The `op_assign` built-in at depth 2 emits a `StackAssign` binary that takes the target and the value. `NK_ASSIGN5`, the fused `=` of a constant, is only legal at depth 1: I push its number and then emit the same `StackAssign`. Both paths also require `head->kind == NK_NGPUSHVAR`, so that `StackAssign` always has a real reference under it. `NK_ASSIGN5` with `m->text` set is a string constant and must be rejected, since these programs are number-only. I am reusing the `binary` helper and its depth bookkeeping rather than adding a separate one-off step. That way the depth checks stay in one place.

An element target, as in `a(i) = …`, comes out as `Target` followed by an element step. `join_steps` already fuses `Variable` or `FirstVariable` followed by `ElementVariable` into one `ArrayElement`. I extend that to `Target`, leaving the first-variable flag at 0 because a Target is not a FirstVariable. The array operand is still checked by the element access itself. Whether `StackAssign` then writes only where a plain number may go into the array's buffer is a runtime matter. I still need to look at that against the header's promise: an array of numbers, not read-only, in range.

The jump-target rule also has to move. Today `compile` rejects any node after the head with `jump_target`, and that includes the last node. For a statement of this shape that rule is too strict. The nodes stay in the chain, so a jump to the end node runs that node and goes on after the statement, just as the compiled program does. Only jumps strictly inside the run are a problem. So I drop the check from the loop. Instead, `make_number_statement` walks from `head->next` up to but not including `end` once `compile` returns, and rejects the run if any of those nodes is a jump target. This covers every kind of statement, not only assignments. The check for a stray target without `inner` stays in the loop.

The comment at the top of the other file has to describe the new endings: `=` or `=5` into a reference target at the head, a variable or an element. It also has to give the condition for writing an element.

Tests should cover `x = 5`, `x = y * 2 + 1`, `a(i) = a(j) + 1` and `a(i+1) = 3`, checked against the node-by-node result. A string constant assigned with `=` must stay uncompiled. A run with a jump target in the middle must stay uncompiled, and one whose only jump target is the last node must compile. Assigning to a read-only array, a string array or an out-of-range index must behave as it did before, and so must existing compound assignments and conditions.